The comments on the audio device and buffer preferences still describe the old device choice: an empty value falling through "pulse", "default" and the system output, with about 50 ms chosen there. Playback now goes straight to the PulseAudio or PipeWire server. The comments should say what an empty or "pulse" value means, and what buffer the engine picks on each kind of device, so the preference text stays accurate.

Today the comment on AudioDevice says an empty value means the first of "pulse", "default" and the system's default output. The comment on AudioBufferMs says 0 lets the engine choose about 50 ms on pulse or default. The playback engine, which is probably changing in other files, now treats an empty value or "pulse" as a direct connection to the PulseAudio or PipeWire server. It falls back to PortAudio's default device only when no server answers. Any other name is still a PortAudio device. So the comments describe a fallback chain that no longer exists.

The fix is comment-only. The keys, sections and defaults ("" and "0") stay as they are, so stored settings keep their meaning. I rewrite both descriptions: about 50 ms on the sound server and 10 ms on other devices. I need to check the engine code to confirm those two figures before I write them down. A test could check that both "" and "pulse" choose the server path and that 0 gives the two buffer sizes named here. There is no behaviour in this file to test directly.